The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Nested conditional expressions wrap wherever their author happened to break them. Short `default: break;` cases are split over two lines in some switches and kept on one in others. Continuation lines are indented by a fixed step in some spots and aligned in others. Very long calls run past a sensible width. I want the metafile reader, the canvas it draws on and the sample drawing code brought to one automated style, so running the formatter changes nothing and reviews show only real edits. Behaviour must stay identical.

The metafile reader is hand-formatted, and the hands did not agree. Trailing comments such as the one after `enhancedSignature`, the one after `point` in `WmfRecord`, and the "raster operation without a bitmap" notes sit two spaces after the code. The two arc-kind selections in `playWmfRecord` and `playEmfRecord` wrap their nested conditionals with a four-space continuation. The codepage choice in `ansiText` is one long line. Both switches end in a two-line `default:` / `break;`, even though neighbouring cases like `EmfRecord::Ellipse` already keep case and statement on one line. Continuation lines use a flat indent in `isEnhancedMetafile` and in the `deviceToPicture` transform.

The root cause is that no formatter is enforced, so each edit takes on its author's habits. Fixing these spots by hand would drift again. So I am applying a single formatter configuration across the project and accepting what it produces. The rules I want are these:
- trailing comments one space after the code;
- chained conditionals broken before each `:` with the `?` and results aligned;
- short case labels allowed on one line;
- binary-operator continuations aligned under the first operand;
- a column limit of roughly 120, judging by where the long `createObject` and `deviceFrame` lines end up wrapping.

The same pass touches other files. In the canvas, the `StockObject` enum becomes one enumerator per line. The constructor initialiser list breaks after each member. The one-line setters like `setWindowOrg` get full bodies. `case Text:` collapses to one line. The `page` transform aligns its multiplications. In the sample picture code, free functions get their opening brace on its own line. The `QStringList` of Latin captions is column-aligned. The Cyrillic caption strings must come through byte-for-byte, since the formatter should never touch literal contents. I'll check that the file encoding survives.

The main risk in a mechanical reflow is a change in meaning, so I need to re-read the spots where layout could hide one. The nested ternaries keep the same right-associative grouping. In `ansiText`, charsets 204 and 1 still map to windows-1251, 238 to windows-1250, and everything else to windows-1252. The arc kinds still map Arc, Chord and Pie in that order. `deviceFrame` still receives the left, top, width and height products in the same order even though the wrap point moves. `deviceToPicture` is still translate-then-scale. No statement moves into or out of a branch. Each `break` keeps its comment and its condition, `r.bytes.size() == 2 * 14` and `r.u32(52) == 0`.

I considered restricting the pass to just the metafile file, but then the canvas and drawing sources would keep the old style and the next formatter run would rewrite them anyway. Doing the whole tree at once keeps later history clean. Whitespace-only edits then stay separate from any real fix. The configuration file and any build or CI hook that runs the formatter also need adding or updating. I still need to look at how the project wires that up.

For verification, the build must succeed with no new warnings, and any existing rendering tests for placeable and enhanced metafiles should produce identical images. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would reformat anything. That pins the style down so it doesn't slip again.